The form window's code mixes window plumbing with dpi scaling and caption measuring, and it makes the header carry these scaling helpers. Placement and measuring of controls at the screen's dpi should live together in one place that the form window and the page layout's text measure can share. This keeps each part easier to follow and test.

Today the header declares PixelsPerInch and SetPixelsPerInch, and defines Scaled and CheckMarkRoom inline, next to the window helpers. FormWindow itself owns Placement, TextSize and WrappedHeight, plus a FittedToCaption helper that lets labels, check boxes and radio buttons grow past their scaled place. The text measure lambda set through ui::SetTextMeasure works out the 96-dpi width by hand, rounding up against PixelsPerInch. I want all of this in a placement unit of its own. The header includes that unit's header, so callers that used Scaled or PixelsPerInch through this header should probably still compile. Any that don't still need a look.

FormWindow keeps a thin PlaceOf member that is defined in the new source. The text measure becomes a call to WidthAt96 with the window and font, and it must keep the round-up so that text still fits once it is scaled back. I rename Placement to PlaceOf so the member doesn't clash with the new header's name. A test should set SetPixelsPerInch to 120 and check that scaled edges, the room a caption grows into, wrapped label heights and the rounded 96-dpi widths all stay the same after the move.